Saving a document to the package format and reading it back does not give the same document, and it should. An override of a nested instance comes back naming a component it never named. Comments on top-level components and mains that are not on the canvas are split out when they should stay with the node. A hug(N) size returns as plain hug plus a minimum. An instance that says "fill" itself looks the same as one that only inherits its component's fill. A component's own fill is lost. Round trips need to be lossless.

Today NodeWriter sets the "of" attribute on every instance and drops "of" from the leftover data, even when the place is an override. An override of a nested instance names its component only in order to change it, so writing "of" there adds a claim the document never made. I want "of" written for an override only when the node itself defines it.

Metadata now decides whether comments go apart with !place_.nested. That is too broad, because every part file starts at a non-nested place, including components that are off the canvas. Comments only belong in comments.xml for nodes that are really on the canvas. So I pass place_.commentsApart into writeMetadata, and docToFiles sets that flag: true when the node's uid is among the document's top-level children, and true for top-level component nodes.

Sizes lose information in three ways. A main's fill is written as its N and nothing else, and readMain then builds fill back from the component record, so the exact value depends on which record it reads. hug(N) is written as "hug" with a minimum of N, and that minimum then reads back as a real minWidth or minHeight. An instance written w="fill" cannot show whether it said fill itself or only inherits it. My fix is to keep the original size as data in each case by setting sizeKeptAsData_, so that the key stays in rest_. For the instance case I add componentFills, which checks the component record through ctx_.componentOf for a size that starts with "fill". I prefer this to inventing new attribute syntax, because the file stays readable for people who read only the file, and the Extra data settles any doubt.

One edge case needs care. A node can have its own minimum equal to hug(N)'s N. The reader will drop a minimum that hug(N) alone implied, so when the written minimum text equals the implied one I keep the minimum key as data too, instead of erasing it. The reader side has to change along with this. It must erase an instance size when w="fill", the Extra has no size, and the component fills. It must erase a minimum that matches a kept hug(N) unless the Extra records that minimum. readMain must leave a component's fill alone. ReadContext needs a componentFills of its own.

Tests should round-trip each of these cases. That means hug(N) both without and with an equal explicit minimum, an instance with its own fill where the component fills and one that only inherits it, fill(N) on a main and on an off-canvas component, an override of a nested instance with and without "of", and comments on an off-canvas component. A generator producing hug and fill sizes would probably help cover these.